The flight-controller simulator's status telemetry gives roll as a smooth model value. Nothing on screen changes in a way whose timing can be measured. For latency runs we need the simulator to optionally swap roll between two fixed values, holding each for a configurable time. A reader can then time when each step appears on the display. Every other field stays as the model gives it.

Right now EmitTelemetry builds the status payload straight from TelemetryModel::Status(t). Roll follows the model's curve, so nothing has a sharp edge to time against. I want a configurable step period, zero by default so nothing changes unless it is asked for. With a period set, angleX is replaced by one of two fixed values, chosen by whether floor(t·1000 / period) is even or odd. I overwrite only angleX on the sample the model returns. I don't add a second payload builder, so every other field still comes from the model. I keep the two values as named constants in hundredths of a degree, as on the wire, so tests and any display check can refer to them. The option parser and help text need a matching command-line option, with negative values rejected.

The simulator test should use only the status stream at 100 Hz with no user frames and a 300 ms step. It advances one second and expects 101 frames. For each frame k, at t = k·0.01 s, it expects the model's status with angleX set by (k·10/300) mod 2. That checks both when each switch happens and that the other fields are untouched.